The POSIX network socket and the POSIX serial port device each carry their own copy of the shutdown/write wake-up machinery: the same eventfd setup, the same signal and clear helpers, and the same prepare/reset logic, duplicated almost line for line. The two copies already differ in small ways, such as one checking for an unprepared shutdown descriptor before polling and the other not. I want one shared implementation used by both, so the wake-up behaviour stays identical everywhere, a fix lands once, and the two backends cannot quietly drift apart.

Today `PosixNetSocket` keeps two `UniqueFd` members, `shutdown_` and `write_`, and file-local `Signal` and `Clear` helpers that write or read a single `uint64_t` on an eventfd. `PrepareSignals` drains both counters if they already exist; otherwise it creates two non-blocking, close-on-exec eventfds and stores them only when both succeed, returning `errno` on failure. `HasSignals` reports whether `shutdown_` is set, and `Wait` and `WaitWritable` put the descriptors into `poll` sets. The port device class has essentially the same code, down to the helper bodies; only its `Signal` carries a comment that a failed write means the counter would overflow and is set anyway.

The problem is duplication rather than a bug in either copy. Small divergences have already crept in: the socket's `WaitWritable` guards with `shutdown_ ? shutdown_.Get() : -1`, while the port device passes `shutdown_.Get()` directly. Keeping both in step by hand is brittle, so I pull the pair of eventfds and their operations into one small type, `WakeEvents`, in a shared header under `serial/`, and have each class hold a single `events_` member and forward `PrepareSignals`, `HasSignals`, `SignalShutdown`, `SignalWrite` and `ResetWrite` to it. The `poll` sets ask it for `ShutdownFd()` and `WriteFd()`. The `sys/eventfd.h` include and the local `Signal`/`Clear` helpers then leave both files.

I could instead hoist the logic into a shared base class, since both classes implement the same virtual methods. But `PosixNetSocket` derives from `NetSocket` and the device from `PortDevice`, and mixing in implementation there ties unrelated hierarchies together. A plain member object that each class delegates to keeps the interfaces as they are and stays easy to test alone. The one-line forwarding methods are a small cost.

Edge cases the helper has to keep: `Prepare` must leave the object unprepared if the second eventfd fails and must return the `errno`. A repeated `Prepare` must drain pending signals and not create new descriptors. Signalling or resetting before preparation must be a no-op. `ShutdownFd()` and `WriteFd()` must give -1 when unprepared so `poll` ignores the entry. That keeps the socket's explicit guard and makes the device's behaviour match it, although the device probably already got -1 from an empty `UniqueFd`, which still needs a check. I also keep the overflow comment with the shared signal routine. Other POSIX backends or build files that list sources may need the new header registered, which I still have to look at.

A test should pin down the shared type directly. `Ready()` is false before `Prepare` and true after. `SignalWrite` makes `WriteFd` readable and `ResetWrite` drains it. A second `Prepare` clears both pending signals. `SignalShutdown` wakes a `poll` on `ShutdownFd`. Both descriptors are -1 before preparation. Existing socket and port tests, where a shutdown interrupts a blocked `Wait` or `WaitWritable`, should pass without changes.